When a page's GMenuListBox has no entry template (its pDefaultItemData names nothing), the page check reports that the list has no entry template and goes back, even when the list works. In that case the list makes plain menu items, and GMenuItem's class defaults can give those items a font, the selectable state and a size, so the designer can see and choose them. The check should accept such lists. When it does report a problem, it should say the entry is a plain GMenuItem made from class defaults and give the real reason, such as that it draws nothing.

WhyListOffersNothing stops as soon as list->pDefaultItemData is null, so it never reaches the loop that asks WhyNotSeenAndChosen about each entry. That early return rests on a wrong assumption that plain entries are never seen. Without a template, the list builds plain GMenuItems, and those take whatever GMenuItem's registered class defaults give. So the only template case that is certainly broken is one that names a class not derived from GMenuItem.

My plan is to drop the null check and run the DerivesFrom test only when a template exists. Everything after that already works on the entries the list actually built, so it stays the same. The one other place that uses entries is the final message, which prints LabelOf(entries). With a null template that would be wrong, so I build the parenthetical separately: "made from" plus the label when there is a template, and a phrase saying it is a plain GMenuItem made from class defaults when there is none. I also need to check that the list really builds plain items when pDefaultItemData is null, rather than building nothing. Probably it does, since the loop over entries runs the same either way.

Tests that expected the old "names none" message need the new text, which now ends in "draws nothing" when no defaults are registered. New cases should register GMenuItem defaults that supply a font, MENUITEM_SELECTABLE and a size, and then confirm the page passes three ways: with no template, with an empty GMenuItem template, and on the edit page. Those defaults must be restored after each test.